Tapping a powerup or purchase button on a screen does nothing, and the restore-purchases button gets no special handling. After the player buys ad removal, the "remove ads" purchase buttons stay visible and tappable, both on the screen and in child screens. Restarting a level, or restarting from a checkpoint, leaves ads on screen even when no banner is due. Each of these should behave as players expect.

Today, `QNPScreen::init` skips the `buttonTapped` target for `QNModelObjectButtonPowerup` and `QNModelObjectButtonPurchase` items, and nothing else in the class gives them one. It binds only `kGameServices` to a special target, under a comment claiming purchases complete at once. `removeAds` calls `hideAds` and recurses into child `QNPScreen`s, but it never touches the purchase buttons. I'll add three public tap targets. The powerup one casts the sender to `QNPObjectButtonPowerup` and calls `usePowerup`. The purchase one casts to `QNPObjectButtonPurchase` and calls `purchase`. The restore one hands the sender to `QNPurchaseService::restorePurchases`, and `init` binds it for `kRestorePurchasesButton`. Whoever builds powerup and purchase items probably needs to point them at the first two targets, and that code still needs a look. Casting the sender keeps each button's own logic in its class rather than in the screen.

In `removeAds` I'll walk `m_objects` and hide and disable only the items whose model says `removesAds()`. Disabling matters because an invisible item that stays enabled might still take taps. For restarts, `QNPScreen` needs a public helper that calls `hideAds` unless `shouldShowBanner()` says a banner is due. Tests should pin down four things: other purchase buttons stay untouched, child screens are covered, a due banner survives a restart, and the restore tap reaches the service.